The program's own result tables, such as the factor analysis tabs and the random digits table, sometimes show their texts cut off. Headings, notes, values, the title columns at the left and merged heading cells can be clipped by a column that is too narrow. These texts are produced by the program rather than typed by the user, so every one of them should show whole on every tab. Nothing the program writes should be hidden behind a truncated cell.

When TGridSheet::Show takes a new sheet, it creates the model and the delegate and then applies the sheet's layout and the freeze. It applies whatever column widths the sheet already holds and does not check them against the text. So any column that its builder set too narrow draws its cells clipped. WidenColumnsToText already exists and widens the data columns to ColumnTextWidth. I will call it here with the sheet font for a default TFont, since the title lines are cells in that font. WidenColumnsToText itself is also getting a pass that spreads a merged cell's shortfall over the columns that cell spans.

The title columns have negative indices, so I widen them in a separate loop from -TitleCols() up to 0. I only widen and never shrink: the new width is the larger of the current width and ColumnTextWidth. There is a catch in that. ColumnTextWidth falls back to DefaultColWidth when a column has no text of its own. A title column that carries only merged text would then be forced to the default width. To avoid that I add a small HasOwnText check, which looks at the column's title cell and at any cell whose span is one column wide, and I widen only when it finds text. The random digits view should also recompute its widths after filling and reapply the layout. The tests should assert that no single cell or merged cell has its text cut on any factor-analysis result tab, for both one and two factors, and in the factor-choice dialog's grid.